The installer leaves a half-installed folder behind when a copy fails. A failed reinstall can break a working installation and lose the class's exam records. It also gives installed files whatever modes the medium had, and its only error report is a bare file name. An installation for every user should put exam records in a shared folder and should not start the trainer as the administrator. The error should give both the file and the reason.

Today `install()` copies each file straight into the target with `copy(source, target, keepExisting)`. The `keepExisting` flag is how the records file is spared on reinstall, and `error` holds only the failing file's name. A failure partway through therefore leaves a mix of old and new files, or a fresh folder with pieces missing, and any menu entry already written stays in place. The copied files keep the medium's permissions, so read-only source files stay read-only, and a read-only `exadat` stays unwritable. I want to copy everything into a staging folder, giving each file an explicit mode: executable for the program, plain read-write for the rest. Then `keepRecords` carries the existing records across, `switchOver` puts the staging folder in place, and a failure removes the staging folder and touches nothing else. Tuning `keepExisting` instead would not solve the half-done state.

For a per-machine install, the platform tells me where the shared records go through `sharedRecordsDir`, and `prepareSharedRecords` has to make that folder usable. `startsTrainer` stops the trainer from being launched as root. Errors go through `fail(file, FileError)`, which fills `errorFile`, `errorReason` and a readable `error` such as "catala.gif: missing from the installation medium". Tests should check that a missing file leaves the target empty, that modes come out ordinary, and that a reinstall cut off mid-copy keeps the old program, records and menu entry.